The OpenSoldat translation of classic admin commands goes wrong in several ways. The classic opening queries go out before the server type is known, so OpenSoldat echoes them to every admin as unknown. Worse, some translated commands do the wrong thing. "/timelimit 2.5" or "/respawntime x" reach the server as the raw text. "/gamemode 3" is sent although OpenSoldat only sets the mode at startup. "/kill" does nothing, and "/pm" messages get cut to their first word. Each dialect should send only its own opening queries. Commands should be translated correctly, and anything that cannot be translated should be refused with a clear explanation.

Today the rename table pairs each classic command with an OpenSoldat name, or none, and a multiplier. A value that parses as an integer is multiplied, which is how minutes and seconds become ticks. Anything else is appended as typed. So "/timelimit 2.5" fails the integer parse and goes out as "/sv_timelimit 2.5", which is not ticks. "/respawntime x" goes out as "/sv_respawntime x". A negative or very large number is multiplied with no check against the server's signed 32-bit tick count. "/gamemode 3" becomes "/sv_gamemode 3", but OpenSoldat only honours that when it starts. "/kill" reaches OpenSoldat's own player command and does nothing. "/pm N message" goes out unchanged, so the server takes only the first word of the message.

The multiplier cannot express any of this. I'll replace it with a kind for each argument: text, whole number, switch, minutes, seconds, start-only, message, or missing. Each kind decides what to send or why nothing is sent. Whole numbers accept an optional sign and digits only. Switches accept a whole number or true/false. Minutes and seconds accept digits with at most one '.' or ',' separator, so "2.5", "2,5" and ".5" all work. They are converted to ticks and rounded, and rejected if the result is above MaxTicks. A minus sign is not an accepted character, so negatives fail too. The refusal message gives the allowed range as MaxTicks divided by the unit. For a setting command with no value, I send the bare OpenSoldat name, because that is a query. "/gamemode" with a value is refused and the message explains how to set it at startup. "/kill" maps to "/pkill". "/tempban" and "/shutdown" stay refused.

For "/pm", OpenSoldat needs the message as one quoted word, with any inner quote doubled. I take the first word after the command as the target and the rest as the message. If the message is already a valid quoted word, I pass it on untouched. Otherwise I wrap it in quotes and double its inner quotes. If there is no message, or the target starts with a quote, I send the line as typed and don't guess.

The second problem is the classic opening queries. The connection sends them with the password before it knows the dialect. `openSoldatToClassic` then marks their echoes `quiet` to hide them, but other admins still see them. I'll rename `queriesAfterLogin` to `openingQueries`, and make it return the classic list for a classic server and the sv_ list for OpenSoldat. Then only the dialect's own queries are sent, after the banner names the dialect, so the `quiet` marking and the `ClassicQueries` list can go. The connection code that called `queriesAfterLogin` probably needs to stop sending the classic set up front and send `openingQueries` once the dialect is known. Anything that still reads `ClassicLine::quiet` needs a look as well.

Tests should cover both dialects' `openingQueries` lists. A "/friendlyfire" echo with another admin's address should now come through as plain "/friendlyfire". On a simulated OpenSoldat server, the lines received should be the password, "REFRESHX", and only the sv_ queries.

For translation, tests should pin decimal minutes ("/timelimit 2.5" becomes "/sv_timelimit 9000"), the comma separator, and refusals for text, negatives and values past the tick limit with their messages. They should also cover bare queries, switch values, "/gamemode" refused with a value but sent as a query without one, "/kill" becoming "/pkill", and "/pm" quoting, including inner quotes, an already-quoted message, and a missing message.